In the money block, the value labels are fixed at 90 pixels wide. Large monthly totals, written in the display format of some languages and fonts, do not fit and get cut off or crowd the captions. Each value label should be wide enough for the largest monthly amount the register can hold, in any language and style.

Right now moneyBlock gives every value label a minimum width of 90 pixels, whatever the font, the style sheet or the way the locale formats amounts. A month of the largest draws the register accepts adds up to a figure with many digits, plus grouping separators and a currency sign. That text can be far wider than 90 pixels, so the readability checks across languages probably flag these labels. A bigger fixed number would only hide the problem until the next font or style change. Instead I measure the real text. I call ensurePolished so the label's font already reflects the application style sheet. Then I take the horizontalAdvance of the widest amount, Money::fromEuros(99999999999) plus 99 cents shown through toDisplay, and add a few pixels of slack.

One caveat: toDisplay is called with no locale here, and the tests pass a locale explicitly, so I should check which locale the default uses after Translations::apply. The test cleanup also has to reset the language and style sheet even when a test stops half-way. The test should fill a month with the largest amounts in every language and confirm that no value label is clipped.